The location field completes a typed or pasted path only as far as the folders it has already read. Their contents load in the background, so a path entered faster than that gets no completion and never catches up. Once a folder on the way has loaded, completion should continue for the text that is already there. Completion must not change what Return accepts: text that is only part of a folder's name must still be reported as not a folder.

The field's completer is backed by m_model, a QFileSystemModel that reads folders in the background. When the user types or pastes a long path quickly, the completer looks up a prefix whose folder is not loaded yet. It finds nothing and does not try again. I plan to listen for directoryLoaded and, if the loaded folder is a prefix of the current text, set the completion prefix to the full text and call complete() again. I skip this when the field lacks focus, so a background load cannot pop something up elsewhere. I also skip it when the popup is already visible, so I do not interfere with a completion the user is working in. The check is a plain string startsWith, which is broad but harmless, because complete() only shows what actually matches.

Since the popup may now appear on its own, the test has to confirm that Return still rejects a partial name. The old "no folder" row used "@/nirgends", which matches nothing, so completion never came into play. I am replacing it with "@/gamm", a prefix of the existing gamma folder. The dialog must stay open and the status line must read „@/gamm“ ist kein Ordner. It must not jump to gamma. While I'm editing location_data, I'll fold the long stream chains into a small row helper that converts the typed text and note with QString::fromUtf8, because the notes contain the „“ quotes. The other rows keep their values.